When the keysound table file sits on read-only media, or in a folder the program may not write, opening it fails or tries to write beside it. Such tables should still be readable, with keys finding their sounds. Nothing should be written next to the file. Any attempt to change the table should be refused with an error that names the file.

Today `locateTableFile` always runs `ensureSqliteDatabase` on the path and opens the file in place. That means a legacy Jet file is imported next to it, and SQLite wants room for its journal in the same folder. On a read-only mount, or with a writable file inside a read-only folder, none of this can work. My plan is to detect that case and read from a copy in a throw-away place under the user's cache home. I'll follow the XDG convention: `$XDG_CACHE_HOME`, else `~/.cache`, then a `keysound` subfolder. That matches how `usersOwnFolder` treats the data home. I'll declare `usersCacheFolder` beside it here so the store code and the tests can both reach it.

I'll use the cache rather than the data home because these copies are disposable and the user never edits them. Some edge cases need care. A Jet file has to be converted into the snapshot. The engine may still open read-only even after the access check passes. A stale snapshot has to go once the source file changes. Tests should point `XDG_CACHE_HOME` at a temporary folder. They should then check that lookups still work, the folder and the file bytes stay unchanged, an add is refused naming the path, and exactly one file lands in the cache.